The generated sample books are too tidy. Real ledgers sometimes contain two vouchers that share one number in the same group and period, and lines posted to an account that was later deleted from the chart while its vouchers and balances remain. Our samples have neither case, so the readers and checkers are never tested against them. I want period 2 of the sample data to include both, and the checks over the generated data to still pass.

Numbering happens in one place, `Business::run()`. Each voucher gets the next number for its group, and a missing group is keyed as "\x01". Because every number is incremented, a duplicate can never appear. Setting `num` by hand in `broadShapes` would not work, since `run()` overwrites it. So I will mark a voucher with a `repeatsNumber` flag and let `run()` reuse the group's current number instead of incrementing it. The flag is only honoured when the counter is already above zero. A flagged voucher that happens to be first in its group therefore still gets a real number, not 0. In period 2 I will add two accruals in group "转" on day 20, 660102 and then 660103. The second one repeats the number, so both carry the same `num` but different serials. I will also add a day-21 conference accrual on 660206 against 2241.

The 660206 voucher is only useful if 660206 is actually dropped from the chart, through the `deleted` flag on `Account`. Where that flag gets set for 660206 still needs a look. On the checking side, `groupVouchers` keyed by period, group and number would merge the two duplicates, so the key has to include the serial. Lookups by number then need a lower-bound search. Balance and profit-and-loss checks must resolve an account that is missing from the chart to its parent, presumably 6602, to get its direction. A test should pin down three things. The two period-2 accruals share a number and differ in serial. The balance and P&L checks accept the lines on 660206. GLBal rows for 660206 are not reported as belonging to an unknown account.